ZIP record constants (method numbers, flag bits, extra-field ids, AES versions, record sizes and signatures) are defined separately in the stub's headers and in several builder files. The copies use different conventions, so the same size can mean different things: with or without the signature, with or without the extra header. The stub and the builder should take these values from one shared definition, so that they cannot drift apart.

This header, the stub's entry state, defines its own kMethodStored, kMethodDeflated, kMethodLzma, kFlagLzmaEndMarker, kMethodAes, kAesExtraId and kAesVersionNoCrc. It also checks LocalHeaderRecord against a bare 26. The walker keeps a kLocalHeaderSize of 26, meaning the local header without its signature. The builder's common header gives kLocalHeaderSize as 30, with the signature. The AES extra size is 7 in the walker and 11 in the builder. One name carries two meanings, which invites mistakes. I am moving all of these into a shared header, codec/zip_format.h. The names there say what they measure, such as kLocalHeaderRest for the part after the signature and kAesExtraRest for the data after the id and length. I am not just renaming the local copies, because that would still leave two sources that can drift.

In this file I drop the local method, flag and AES definitions, include the shared header, and assert sizeof(LocalHeaderRecord) against kLocalHeaderRest. The packed layout does not change. The other users need the same switch. The walker loses its private constants and uses IsSupportedMethod. The builder's signatures take their new names, such as kEndRecordSig and kCentralRecordSig. A test should build both programs and check that an archive holding stored, deflate, LZMA and AES entries still goes through the builder and extracts.